The program prints a stream of progress lines to standard output every run, and there is no way to turn that off. That is noisy when it runs from scripts or pipes. Add a quiet switch, both `--quiet` and `-q`, that leaves standard output empty. The F12 screenshot message should still print so the user learns the file's path. Also give `--help` the short form `-h`. At startup, print a one-line hint that F1 shows keys and help and Escape quits.

Right now the program writes its file-opening messages, the window size and status lines to standard output with nothing to gate them. The command-line parser has no quiet setting. So a script that runs `--frames 30` gets this chatter whether it wants it or not. I'll add a `quiet` field to the parsed command line, accepted as `--quiet` or `-q`, defaulting to false, and route the ordinary progress output through it. The line announcing a saved F12 picture is different: it tells the user where the file went. So it prints even in quiet mode, as exactly "Saved <path>\n". While I'm in the option table I'll add `-h` for help. I'll also print "F1: keys and help, Escape: quit" with the other startup lines, and quiet suppresses that line too.

Edge cases belong in the parser tests. `--quiet=yes` must fail with "option '--quiet' doesn't allow an argument". Bundled short flags like `-qh` stay unrecognized, naming '-qh'. In the program tests, both spellings with `--frames 30` and stderr discarded should exit with status 0 and leave stdout empty. A normal run's output should contain the new hint line.